The WarehouseQueryWindow header does not follow the project's C++ formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the slot declarations use uneven padding. It should be brought in line with the style so that formatter checks and future diffs stay clean, with no change in behaviour.

The class declares its public, public slots, signals, protected and private sections with the specifier at column zero. Members are indented four spaces. The comments after search, addWarehouse, editWarehouse and deleteWarehouse are padded to line up with extra spaces. This probably clashes with the clang-format configuration the rest of the project uses. That configuration appears to want access specifiers indented two spaces, a negative offset of two from the four-space member indent, and trailing comments aligned with two spaces after the longest declaration. I will reformat to match it rather than hand-align things differently, because reformatting the whole file keeps a formatter run from producing noise later.

Only whitespace moves. The Chinese comment text, the signal and slot names, and the Q_OBJECT placement all stay as they are. moc should be unaffected because "public slots:" and "signals:" are still recognised with leading whitespace. No test is needed beyond the build compiling and the formatter reporting no differences. Other headers may need the same treatment, and I should check them.